Today only the File Open command starts its dialog in the user's personal folder, then remembers the folder the user ended in and restores the program's own current folder. Other file dialogs should get the same behaviour. It should also be testable without showing a dialog.

Right now OnFileOpen does the whole thing inline. It saves getcwd into a local buffer and chdirs into m_strPersonalFolder, clearing that folder if the chdir fails. It then runs CWinApp::OnFileOpen, reads getcwd back into m_strPersonalFolder, and chdirs to the saved folder, again clearing the personal folder on failure. Because the saved folder lives on the stack, no other dialog can reuse this. I'll split it into public EnterPersonalFolder and LeavePersonalFolder methods around the dialog. The saved folder moves into a member, m_strSavedFolder, with empty meaning unknown. That replaces the old haveSaved flag. LeavePersonalFolder clears it, so a stray second Leave doesn't chdir somewhere stale. I'm not using a RAII guard object, because a plain pair is easier to call from the other dialogs and from a test.

Edge cases stay as before. If getcwd fails, Leave doesn't restore anything. A failed chdir either way drops the personal folder. A test should start in a known folder, set a personal folder and call Enter. It should then change into a third folder, as if the user navigated there, and call Leave. It then checks that the current folder is the start again and that the personal folder is the chosen one, comparing canonical paths.